Pasting text longer than a text column allows into a grid cell is accepted as typed, and the database then refuses the row when it is posted. A record form's text box already cuts such a paste on the spot. Grid cells should do the same, so the overlong value is trimmed where the user can see it and the row posts cleanly.

The grid's delegate currently takes the stock editor from QStyledItemDelegate and only adds custom painting on top. Nothing limits how much the cell's line edit accepts. An overlong string therefore reaches the dataset and fails at post time with a database error, which is what the hostile-input tests try to rule out. Record forms' text boxes do not have this problem because they already take the field's size. I'll override createEditor, keep the base editor, and set setMaxLength when three things hold: the editor is a QLineEdit, the model is a DataSetModel with a dataset, and fieldIndexOfColumn maps the column to a field. The limit applies only to String and FixedChar fields with a positive size. Other types keep the editor unchanged, and so do unmapped or unbound columns.

The DbComboBox also needs the same limit in reload. A hostile-input test should paste an overlong text into a grid cell, commit it with Enter, and check that the stored value is cut to the column width with no database error.